The report's fullest output is not tested against a database that has only the columns the report relies on. The only run there asks for the CSV, so the explanation (--herkunft) and the site folder (--ordner) may read columns nobody checks. The site also needs a firm promise. A new report should replace the previous one whole, leaving no old folders behind. A report that fails part way should leave the last good site exactly as it was and add nothing. Otherwise a reader could open a broken or half-written report.

The process test DatabaseWithOnlyTheReliedOnColumns strips the database down with KeepOnlyReliedOnColumns. It then runs the report with only "--csv zahlen.csv". It checks the CSV against the stored rows, checks that order rows have an empty fourth field, and checks that the default page contains the heading for offer 24001. Nothing in that run touches the explanation or the site. Those are exactly the parts that probably go back to the database for more detail. A column they need but the report never declared would only fail for users with a thinner schema.

So I want that run to ask for everything at once: an explicit "-o sollist-bericht.html", the CSV, "--ordner site" and "--herkunft". I am then checking real content, not just exit status 0. The CSV should carry many explanation rows, so I count "\r\nHerkunft;" lines and expect more than 20. The site's copy under site/current/sollist-bericht.csv should be byte-for-byte the same as the CSV written alongside. For offers 24001, 24002 and 24004, the per-order page under current/auftrag/o-<number>.html should carry its heading and a details element with class "hk", which is the explanation.

The second concern is how the site is replaced. The natural shape is a top folder holding one dated run folder, a "current" symlink pointing at it, and an index.html that redirects to current/index.html. The report should write into a fresh folder and switch "current" only when everything has succeeded. After that it should remove the old run folder. Writing in place over the old files would be simpler. But a failure in the middle would then leave a mix of old and new pages, which is the thing I want to rule out.

The edge cases follow from that. Two runs close together, even in the same minute and from different processes, must get different folder names; otherwise the second would write into the first. The test therefore compares the two symlink targets and expects them to differ. It also expects the top folder to list exactly the new run folder, "current" and "index.html". For the failure case I drop POS_TAT after two good runs. That makes the explanation fail midway after the main report has read its data. The run should end with exit status 2 and output that starts with "EIBCError: ". "current" should still point at the second folder, the listing should be unchanged, and the overview page should be identical to before. That last check catches a report that rewrote the live folder before failing.

Elsewhere, the explanation columns now follow the report's own columns in the CSV. The test that checks that the report writes nothing hard-coded indices 8, 30 and 31. I switch it to named constants from report/CsvColumns.h: cSoll for the target hours, and kCsvSpalten plus hStundenOhneZuschlag or hStundenMitZuschlag for the hour columns. A later change to the column layout should then move those indices with it rather than break them silently.

The tests should pin down four things. The full run must work on the minimal schema. The CSV in the site must equal the standalone CSV. Every listed offer must get its own page with an explanation. A replaced site must keep only the newest folder, and a failed run must leave the previous site untouched.